The server hardcodes the names of its shared channels and events, its registry value names, and the channel sizes as string literals and numbers in several places. Each thread also defines its own stack size. Clients have to match these values exactly, so they drift easily. The protocol names and sizes should be defined once in a shared place, and all threads should use one common stack size.

The CDataServer header currently declares channel_element_size as 1024, channel_element_count as 32, and its own thread_stack_size of 65536. The implementation opens channels named with literals such as L"data_stream", L"in" and L"out", and creates events named L"GPS::DATAREQUEST", L"GPS::DATAANSWER" and L"GPS::DATASTREAM". DataStreamQueue and CValidRMCHolder each keep a private 64 KiB stack constant. Any client has to duplicate all of these names and sizes by hand. I'll source the channel geometry from a shared protocol names header, so the constexpr members become aliases and existing uses of the class constants keep compiling. I'll also drop the per-class stack size in favour of GPS::thread_stack_size from the platform thread support.

The startup code and its registry value name move to the same shared definitions. Include paths are changing too, from nmeaio and server/trace to platform and base, and every consumer of those headers probably needs checking. A test should pin down that the shared names and sizes are exactly the values used before. That way existing clients still connect and the buffer layout does not change.